Two test files each define their own copy of a recording settings store: the real store on a temporary file, plus a list of what was written to it. The copies have drifted apart. One records only the written value, the other records "section/key=value". The startup test therefore only proves that "1" and then "0" were written somewhere, not that they went to the always-on-top setting. There should be one shared recording store, and the startup test should check the full section and key of each write.

Right now the startup test keeps a private RecordingStore whose Write appends only the value. Its assertions after the first start and after clicking the on-top check box compare against "1" and then "1","0". Another test file has a near-identical RecordingStore that records section + '/' + key + '=' + value. The shared testing header already holds RecordingTopmost, RecordingMessageBoxService and FakeUrlOpener. So the natural fix is to move the richer RecordingStore into that header, next to RecordingTopmost, and delete both local copies. I keep the "section/key=value" format rather than the value-only one because it is strictly more informative. It also makes the startup assertions catch a write that lands in the wrong section or key. The header then needs the QStringList and settings_store includes.

In the startup test, the expected writes become "NorvaneSetting/AlwaysOnTop=1" and then "NorvaneSetting/AlwaysOnTop=0". I keep them as named constants so the two comparisons stay readable. The test should still pin the exact sequence and count: one write at startup when the saved setting is on, and a second write of 0 after the click. Both files add a using declaration for the shared class. Any other test that relied on the value-only format would probably need its expectations updated too, which I should grep for.